`zov version` and `zov config show` are registered but do nothing useful: both just report that they are not available. Users need `version` to print the zov version, with its --short and --json forms. They need `config show` to print the resolved configuration, as YAML or JSON, with the runtime block suppressible by -q.

Right now both the `version` subcommand and `config show` are wired to NotAvailable, even though their flags (--short and --json for version; --json and --quiet/-q for config show) are already declared. I'm pointing their run handlers at real implementations, RunVersion and runConfigShow, which live in their own headers, so this file needs those two includes. The root already carries a version string via RootVersionString, so the version command should probably print something consistent with it. The --short help text promises stripping the "zov " prefix and any pre-release/build metadata. The --json help text promises the keys version, build and commit.

`config show` reports where data lives, so it needs the same data-directory rule that Main uses. Today that rule is ResolveDataDir, declared in the app code's header. It checks ZOV_DIR first, then .zov, then .git/zov, and falls back to .zov. I'm moving it into engine::zovpath::Resolve so both callers share one definition, and dropping the old declaration and the IsDir helper. Tests should cover --short stripping and the exact JSON keys. They should also check that -q omits the runtime block and that config show's data dir follows ZOV_DIR and the .git fallback.